Building a new printer database should be all-or-nothing. If the build fails part-way, for example because the file already holds one of its tables, it should leave the database untouched. When called inside a caller's open transaction, it should nest so the caller's rollback undoes it.

Today BuildPrinterDatabase probably runs its table creation and settings statements as separate steps, or wraps them in a plain begin/commit. A plain begin fails inside a caller's transaction. Separate steps leave a half-built schema behind when one statement throws. The test here uses a file that already has a Plu table. Expecting the build to throw CppSQLite3Exception there while the file still holds only that one object and user_version stays 0 means even the version pragma must be undone. I'll wrap the whole build in a named savepoint. Savepoints nest inside an outer transaction, and on its own a savepoint behaves like a transaction. On any exception I roll back to the savepoint, release it, and rethrow. On success I release it.

The test should pin down both behaviours. First, inside an explicit begin, the build populates TableNames with 48 rows, and a rollback leaves sqlite_master empty. Second, a build that hits a pre-existing table throws, leaves only that table in place, and keeps user_version at 0.